When the program finds its message database missing, it creates one. If another program makes a file of that name in the meantime, even one it has already closed again, the creation replaces it, and that program's file is lost. A creation done only because the file was missing should never replace a file that has since appeared. That file should stay as it is, nothing should be written, and no error should be recorded, so the caller can go on to USE it. CREATEDBF itself keeps its present behaviour of replacing a file that is not in use elsewhere.

Today `WriteInPlace` locks a fresh file, writes the new image to it, and commits it under the name with `Placement::kOnlyIfFree`. When that commit fails because `file.NameTaken()`, it goes on to open the existing file and replace it. By the comment and the existing test, it holds back only when another program has the file open or finds the name missing at the same instant. That is right for an explicit CREATEDBF. It is wrong for a caller that creates only because it found the file missing: between the check and the commit, someone else's freshly made and already closed file would be overwritten.

I want the create path to stay a single path, not a copied variant. So I turn the body of CREATEDBF into a file-local `Create` that takes a `replace` flag and hands it to `WriteInPlace`. CREATEDBF passes true. A new public `CreateDbfIfMissing` passes false. In `WriteInPlace`, when the commit fails with the name taken and `replace` is false, it returns an empty Fault, before the replacement branch is reached. Any other commit failure still falls through to the existing error handling. Everything around the write stays shared: scratch is still reset, RecBuf and Fields are released, State becomes kClosed, and `Conclude` runs with no fault, so ErrorText stays empty. I still need to check that the uncommitted NewFile cleans up after itself, so no stray entry is left next to K.DBF. The app's `CreateMessageDatabase` should probably switch to the new call. Its test helper has to remove the file before creating, because creation no longer replaces it.

The test should pin down two things. First, the missing case still creates the 66-byte file. Second, after a different dBASE III file is written under that name, calling again records code 0, leaves the bytes identical, and leaves exactly one directory entry.